The DER length decoder's contract does not cover a length saying the message ends inside the bytes already read. Such a length cannot be framed, so the decoder should reject it like the other unframeable cases and leave `*remaining` untouched. The documented contract must say so too.

`uiGetDERlength` decodes the DER length field at `bytes` and reports, through `*remaining`, how many bytes of the whole message follow the first `available` + 1. It returns 0 on success. Its comment lists the cases that return -1 with `*remaining` unset: indefinite length, a length field longer than the bytes available, and lengths above `kMaxMessageLength`. It does not cover a declared length so short that the message ends before the bytes already in hand. "Remaining" would then be negative. Because it is an `unsigned int`, it would probably wrap to a huge count rather than signal anything. I want that case handled like the other unframeable ones and the header comment to list it.

I could report 0 remaining instead. I reject that because 0 already means the message ends exactly at the bytes read. The caller would then treat a malformed frame as complete and misread the trailing bytes. A test should pin the boundary: a length ending exactly at the bytes read gives 0 with `*remaining` set to 0, and one byte shorter gives -1 with `*remaining` left as it was. The callers' -1 handling still needs a look to confirm they drop or reject the frame.